Opening the rules page from the menu causes a hitch. On the frame that builds the session screen, the game renders the label of every keypad text button and the question-view plates' title text, which adds to the picture and text work that frame already does. The spare time while the title and menu wait is going unused for this. The rules page should open without rendering any text or decoding any picture on that frame. The keypad button faces and the view title should already be built and shared before the player presses Enter.

BuildSessionScreen creates one CDrillButton per kKeypad row. Each gets SjisText(row.label), the row size, kButtonFontSize, a style picked inline (id == KB_MENU ? 3 : 1) and the two button colours. It then creates two CViewTitlePlate objects with SjisText(" 問題表示 "). Constructing these renders label faces and the plate title on the spot. The intro panel already queues its pictures through CQuizIntroPanel::QueuePictures, so the pattern to follow exists: queue the same work as spare work on the app, and let the shared caches hand back finished results later.

I'll add a static CTableScene::QueueOpening(CGameApp*). It calls CQuizIntroPanel::QueuePictures first. Then it walks kKeypad and, for each row without a picture, queues a SharedLabelFaces call with the label, font size, row size and the colours from CButton::ColoursOfStyle. Rows whose imageIndex isn't kNoPicture show image-store pictures, so building a label face for them is wasted work and I skip them. Last it queues CViewTitlePlate::SharedPlate for the title. To build the right faces, the cache key has to match exactly what the buttons later request. So I'll pull the style choice into KeypadStyle(id) and the title string into QuestionViewTitle(), and use both at construction and at queue time. That way the two can't drift apart, which would silently bring back the render on the opening frame. The lambdas capture the label, size and colours by value because they run later, probably on the spare builder's thread. Wherever the intro's QueuePictures is queued now probably needs to call QueueOpening instead; I need to check that call site.

The test swaps in a counting text raster, goes to the menu, waits for the spare builder to finish, runs one frame and asserts the spare-work queue is empty. It then records the raster's line count, the image manager's pending count and CSharedPictures::Count(). After pressing Enter until QS_INTRO, it expects all three unchanged.